Two of our benchmark programs, the .X model-loading comparison against assimp and the framework-frame versus bare-frame comparison, each carry their own copy of the same machinery. Each has a console reporter that keeps the median time per benchmark and prints a ratio at the end. Each also has a block in main that injects repetition flags before handing over to Google Benchmark. The copies have already drifted: one keys on name plus argument and reads CPU time, the other keys on name alone and reads real time, and only one interleaves runs. I want this logic shared so a new ratio benchmark can reuse it, while both programs print the same ratios as now.

Today the .X benchmark defines a local RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it forwards to the console, then records a time per run. It skips every aggregate except the one named "median". It keys each run as function_name + "/" + args and stores GetAdjustedCPUTime. A plain repetition only fills the slot until a median for that key has been seen, and after that the median wins. Finalize prints assimp over ours for forms "0" and "1", plus the two input sizes. main copies argv, inserts repetitions=5, random interleaving and aggregates-only, then initializes, runs with the reporter and shuts down. The frame benchmark has nearly the same class, but it keys on function_name alone and reads GetAdjustedRealTime. Its main injects only repetitions and aggregates-only.

The need is plain duplication that has started to diverge. I want one reporter and one runner in a shared bench header. Each program keeps only what is really its own: registering its benchmarks and printing its ratio line. The reporter should take a callback that runs after ConsoleReporter::Finalize and receives the reporter itself. That way the callback can ask for times by key. Because the two programs differ in which time they want, the reporter should store both CPU and real time per key and expose them separately. The .X side asks for CpuTime, which keeps its comment about single-threaded work and a busy machine's waits. The frame side asks for Time, the real time, since GPU presentation is wall-clock work. I prefer this to subclassing per program, which is what the current code invites. A subclass would still repeat the median-tracking logic in each override, and that logic is exactly the part worth keeping in one place.

Keys are the main edge case. The .X benchmarks register Arg(0) and Arg(1), so they need "Ours/0" and so on. The frame benchmarks have no args, and their callers will ask for "FrameworkFrame" and "BareFrame". The shared key should therefore append "/" and the args only when args is non-empty. Otherwise the frame lookups would silently miss and print nothing. A missing key should return 0 rather than insert into a map. The .X callers already guard both times with "> 0", so a missing benchmark there, for example one filtered out by --benchmark_filter, just skips its line, while the frame side guards only the bare time and would print a ratio of 0 without FrameworkFrame. The median-over-repetition precedence must stay as it is, so a run with repetitions overridden to 1 still yields a number.

The runner has to do what both mains did: copy argv, insert the default flags after argv[0] so user flags given later still override them, initialize, run with the given reporter, shut down and return 0. I need to decide deliberately whether interleaving becomes common to both. Today only the .X program enables it. Both mains then shrink to registration plus constructing the reporter and calling the runner. The <map> and <set> includes can go from both files. Any other benchmark with a similar local reporter probably wants the same treatment, and that still needs a look.

A test should pin down a few things. The key formatting must work with and without args. A median aggregate must override an earlier plain run for the same key, while non-median aggregates such as mean are ignored. CpuTime and Time must return their own fields. An unknown key must return 0. The callback must fire exactly once, after the console output has finished.